Every skin visited keeps its backdrop's decoded pixels for the rest of the run, about 485 kB at 1x and 1.9 MB at 2x each. Pictures read from disk should be able to release their pixels, in every copy, and decode them again, identically, when next used. Composed pictures, which cannot be rebuilt, must keep theirs.

Today a Picture built by onDemand holds one maker per representation. The maker is emptied once it runs, unless the representation is not kept, so the decoded QImage stays in the shared Data for as long as any copy lives. Backdrops held by backdropOfSkin therefore pile up as the user switches skins. I want pending representations that can be made again, which means file reads from loadPictureFiles, to keep a spare copy of their maker. Releasing such a picture clears the image in the shared data and restores that maker, and because the data is shared, every copy goes back to pending at once. The call does nothing on a writable picture, on representations never made, and on composed ones like MyDrawSetPicts output. ChargerSkin releases the old backdrop only when the new one does not share its data.

The test should take a copy of FondVert and decode it. After the release, the copy must show nothing made. Decoding again must give an equal image under a new cacheKey, with only that representation made. A composition must keep the same cacheKey after the call.